Three of our benchmark programs each carry a private copy of the same scaffolding. Each has the body that times reading a whole protocol file and the setup of a state with the protocol in view. Each also has a console reporter that records time per iteration, and a main that prints how many times slower an analysis is than reading its file. The copies already differ slightly in decimals and wording. I want that shared behaviour in one place, so that each benchmark program states only what it measures and how its ratio is labelled. The printed ratios should stay as they are.

Right now this frequency benchmark defines a file-scope map, secondsPerIteration, and a RatioReporter subclass of ConsoleReporter. The reporter fills the map with real_accumulated_time divided by iterations for every iteration-type run that has iterations above zero. BM_ReadProtocolFile loops over ReadDataFile with a SilentUi and a fresh KovaState and RecordSet, and skips with an error if the count is not kMaxRecords. BM_FrequencyAllVariables builds its state by hand: Records1, RecordCount1, DataFileName1, and ViewMode 1. main initializes, runs with the reporter, looks up both names, and prints "Frequency > All over ... takes %.2f times the reading of its file" when the read time is positive. The grid and sequential programs repeat nearly all of this. The grid one loops over three benchmarks with %.3f.

The shared header already holds SilentUi and ProtocolFile, so it is the natural home. I'm putting four things there. ShownProtocol takes records and a name, so that the sequential benchmark, which reads from its own TwelveCategories file, can use it too. ReadProtocolFile takes the state and a file name for the same reason. RatioReporter now owns its map as a member instead of a global. RunWithRatios takes a list of {benchmark, label} pairs and a decimals count. Passing decimals keeps the grid's three places and the two-place output of the other programs. Hardcoding one precision would have been simpler, but it would quietly change existing output. The header now needs benchmark.h, map, utility and vector.

For this file, BM_ReadProtocolFile shrinks to a call with ProtocolFile::Get().name(). The hand-built state becomes a ShownProtocol call with data.records() and data.name(). main becomes a return of RunWithRatios with the single pair {"BM_FrequencyAllVariables", "Frequency > All"} and 2 decimals. The label has to produce the same sentence as today, so the helper's format should probably be "%s over %d records takes %.*f times the reading of its file". That needs checking against the grid messages, which use the same tail.

For edge cases, the helper must still print nothing when BM_ReadProtocolFile is filtered out or reads as zero, and it must skip any measured benchmark that didn't run. Filtering with --benchmark_filter on just one benchmark is the case to try. It should also still return 0 after Shutdown. A check should pin the exact ratio lines and their decimal places for all three programs, and the SkipWithError path when a read comes up short.